The running preview on the small pad is meant to show a live, shrunken copy of the output (screen 1, or the single-screen rectangle). Today each tick captures the whole output at full size and only then shrinks it, which is wasteful on every tick. The preview should receive frames already at its own size, with every part of the output in its right place. Updating the preview should also repaint only the preview area, leaving the pad's artwork and controls looking exactly as before. The tests should check what really appears on the screen, not an off-screen rendering.

Right now the preview test shows a solid red picture on the output and waits until the pad's snapshot has exactly the output's size (the secondary monitor's size, or 320 by 240 with one screen) and is red at two opposite corners. It then stops the timer and renders Canvas1 with the widget's own grab, checking two corner pixels for red. That pins the full-size snapshot, which is the cost I want to remove. It is also weak in two other ways. A uniform colour cannot tell a correct scale from a flipped, cropped or shifted one. And a widget grab re-renders the canvas off-screen, so it says nothing about what the user actually sees.

The capture side is getting a target size. RootCapture::grab takes a scaledTo argument and converts straight to that size when the rectangle lies within the root window. The public captureRect carries the size through. So the pad's snapshot should now have the preview's size, 128 by 96, and the test has to expect that instead of the output size. To prove that placement survives the scaling, I use a picture of four quarters: red, green, blue and yellow. I sample each quarter ten pixels in from its corner, so the smoothing at the seams between quarters and at the edges does not affect the result. The same check runs twice: once on the snapshot, and once on a grab of the screen over Canvas1's global rectangle.

The second concern is what the preview repaints. If a tick invalidates the whole pad rather than only the canvas, the artwork and buttons get redrawn on every tick. That can flicker, or show stale or changed pixels around the preview. I want a test that compares the pad on screen before and after the preview runs, and counts pixels outside the canvas that changed. The count must be zero. Canvas1's geometry is used as the exclusion rectangle in the pad's own coordinates, which holds only if the canvas is a direct child of the pad. I should confirm that.

Making that comparison reliable takes some care. A tooltip appearing over the pad would spoil it, so I move the pointer to 5,5, near the screen's corner, first. The pad must have finished painting before the "before" grab. I wait until two consecutive screen grabs are equal and the Logo button, InputButton[2], reads bright at its centre. The timer has to be off during that wait and then switched to Multiple. After the quarters appear on screen, I turn it off again before the "after" grab, so nothing repaints mid-comparison.

Both tests need the state after start-up, with only the small pad in use. So I gather that into a shared fixture that opens both pads, stops BigPad's timer and hides it, and returns the small pad. The fixture also offers a helper for a widget's global rectangle. The existing TearDown, which turns the secondary monitor back on, moves into this fixture. The parameterised screen test then derives from it, and the new test uses it directly. QPainter is needed to draw the quarters.

Elsewhere, the grab-path tests need the extra size argument, plus a case for scaling a rectangle to an asked size. RootCapture also needs to stop asking for the root size on every capture, since that round trip would land on every preview tick.